A long find over the packet list pumps the event loop while it shows its progress dialog. If a quit, such as a SIGTERM handler or the window closing, runs inside one of those pumps, the list lets go of the capture. The search then keeps walking data that is gone, and it may still put up an end-of-file box over a closed window. When that happens, the search should stop at once and show nothing. The path should also be something a test can reach without waiting out the progress delay.

Today OnFind passes a report callback to find_.FindItem. Once kFindProgressDelayMs has passed, and then at most every 50 ms, the callback sets the dialog's value and calls QCoreApplication::processEvents. It returns only whether the dialog was cancelled. Anything can run inside that pump, including a quit that closes the window and lets the model drop its capture. Nothing in the callback notices this, so FindItem keeps reading the capture and OnFind goes on to prompt or reveal a hit. I will capture model_->Epoch() before the search starts. The callback returns false when the epoch has changed, and OnFind returns early after FindItem if it differs. That way a Found or NotFound outcome from a search that raced a close is dropped too. I am assuming Epoch() already bumps whenever the model lets go of its capture; that needs checking in the model. Tracking the epoch covers every way a capture can be released, not just a quit.

To make the pump testable, the delay becomes a member, findProgressDelayMs_. It defaults to kFindProgressDelayMs and has a setter. Starting lastPump at -kPumpMs lets a zero delay pump on the very first block. The test raises SIGTERM with a quit handler installed, then searches for an address that matches nothing so the walk runs to the end. It checks that the worker reached Quit, that no message was shown, that no row is selected and that the model is empty.